The bilinear RGB16 samplers that the panorama and polar transforms use live inside the render-fetch namespace and return that namespace's own colour struct. Code that only wants a bilinear sample has to pull in the whole fetch namespace, and some files do so with a blanket using-directive. The samplers should be shared routines that any image code can call without reaching into the fetch internals, and sampled colours should use the engine's common three-float colour type. The transforms' output must stay exactly the same.

This file builds panorama and polar views. exactPixel reads the panorama through MP_RenderFetch::MP_tex2D16intSeemlessXY into an MP_RenderFetch::RGBf and truncates each channel to 16 bits. polarRows, for each output pixel, computes a source point from the sine table and calls either MP_RenderFetch::MP_SampleRGB16BilinearWrap or, when the point falls inside [0, fw) by [0, fh), MP_RenderFetch::MP_SampleRGB16Bilinear, into a zero-initialised RGBf. The two samplers are general bilinear filters, not fetch-specific. Keeping them in MP_RenderFetch forces callers to qualify them or import the whole namespace, as another renderer does with a blanket using-directive.

I move the two bilinear samplers into their own header and have them return MP_float3, which also becomes the type that MP_tex2D16intSeemlessXY hands back. Adding an alias from RGBf to MP_float3 would be less churn, but it would leave two names for one thing. Here I include the new header, call the samplers unqualified, and declare c as MP_float3 in both places. The r, g and b member names stay the same, so MP_TruncToInt and MP_StoreU16 work unchanged. The other renderer switches its using-directive to using-declarations for the two fetch functions it still needs, MP_tex2D16intClipInt and MP_tex2D8intClip. Any remaining uses of RGBf in the project probably need a look.

The edge cases to keep are the unwrapped path, where a point outside the source leaves c at zero and writes black, and the wrap path. A test should check that the polar output, with wrap on and off, and exactPixel values are bit-identical to what they are now, including pixels on the out-of-range border.